Choosing the initial columns for the alternating Boolean factorisation, and the per-call bookkeeping in the row solver, still go through std::vector. Both are sized by the input: the number of columns of X and the number of target rows. On a large input, running out of memory surfaces as an exception instead of a reported failure. The rest of the library reports allocation failure through its Result/Status errors, and these paths should do the same. Callers, including the tests, should get an error they can check, and the chosen columns must stay exactly what they are today for every seed.

Right now choose_initial_columns walks the rows of xt, the transpose of X. It push_backs every row index that has a non-zero word into a std::vector. It then runs a partial Fisher-Yates shuffle with Lcg64(seed) over min(nz, r) positions, resizes the vector to that count and returns it. The push_back growth and the vector's storage can throw on a large xt, and nothing in the Result chain catches that. initial_w simply consumes the vector. SolveWork has the same problem with its errors, slots_ and hashes_ vectors, which reset_record sizes from the number of rows.

My plan is to allocate up front with boolmat::Buffer::uninit(xt.rows()). That is an upper bound on the non-zero rows, so filling it with a running counter needs no growth at all. The function returns a Result holding the buffer and the count taken. I won't shrink or copy into a second buffer, because that would mean another fallible allocation, and a span over the first count entries is all initial_w needs. So the header gets a small struct with the buffer, the count and a chosen() accessor. The shuffle loop and the draws from gen_index(nz - k) stay the same, so the chosen columns are identical for every seed. When X is all zero, nz is 0, no draws happen and the count is 0. A zero-row xt probably means a zero-size Buffer, which I should check is allowed. In initial_w I TRY the call and iterate the span. SolveWork::reset_record becomes a Status, and solve_rows has to propagate it.

The tests should pin the same chosen sequences per seed as before, by comparing a vector built from chosen(). They should also check that zero columns are never picked and that an all-zero matrix yields a count of 0.